When a writer is killed mid-save, it leaves partial temporary files (names starting with ".vellumark-tmp-") behind in box folders and results category folders. They stay there indefinitely. Listing a folder should clear such leftovers once they are old enough to belong to a writer that is gone. Category listings must never show them.

Records and category files are probably written through a temporary file that is then renamed into place. If the process dies before the rename, the ".vellumark-tmp-" file stays in the folder. Nothing removes it today, and it probably shows up, or at least takes space, the next time LoadLibraryTree or FillCDList reads that folder. The natural place to clean up is the listing itself, because that is when we already walk the folder. I will delete a temporary file only when it is old. A fresh one may belong to a writer that is still running in another process, and deleting it would break that save. I still need to settle the exact age threshold. The test ages its files by 600 seconds, so the threshold must sit below that.

The test should cover both paths. For a box folder, LoadLibraryTree should remove the stale file. For a results category folder, FillCDList should return an empty list and the file should be gone afterwards. One of the names uses GBK characters, which checks that non-ASCII folder names work. I also need to check the other listing helpers, so that none of them treats a temporary file as a record.